The random explorer plays its seeds one at a time in a single process, so long explorations are slow. It should be able to spread the seeds over several worker processes, controlled by the user's jobs setting. The reported break must stay the same whatever number of jobs is used.

Today CScenarioExplorer::Run loops over the seeds one by one. For each seed it builds CRandomUse::Lines, calls Play, and returns on the first break through Shorten and Write. Everything runs in one process. I want to hand the seeds to a CWorkerPool a batch at a time, with a constructor argument for the number of jobs that defaults to 1. A worker returns text, so I need a static PlaySeed that encodes a break as "1 STEP TIME\nWHAT" or "0". The header should note that the first break in seed order is the one written. Batches of BATCH seeds keep that order deterministic, and they let me stop soon after a break instead of waiting for the whole range. I scan each batch's answers in order.

When a seed broke, I replay it in the parent rather than parse the worker's text. Shortening replays it many times anyway. Edge cases: a worker that ends without answering should fail with code 2. A noted fatal signal should stop the run, with signals deferred while the pool is in use. The elapsed time moves to stderr so that stdout is identical for every jobs count. A test should check that 1 job and several jobs give the same stdout and the same written break. main must pass command.jobs through.